The level-three field test checks only where each of the six pipe pieces sits horizontally. A piece drawn at the wrong height would still pass. The test should also pin the vertical position: the exit's pieces at the top of the field and the entry's pieces at the entry's height.

Right now the LevelThree test walks the six Verbindung entries and compares only their Left values: 1920, 960 and 0 for the exit run toward the left wall, then 3840, 4800 and 5760 for the entry run toward the right wall. The only vertical check on any piece is Verbindung[5].Top inside the earlier tuple, which expects 11700, the same value as Anfang.Top. So the exit pipe could sit anywhere vertically and nothing would notice, even though the pieces are meant to reach the wall at the top.

I'll pair each piece's Left and Top and compare that pair against a table. The exit's three pieces get {1920, 0}, {960, 0} and {0, 0}. The entry's three get 11700, matching the start. I'm keeping the loop and streaming the index n so a failure names the piece. I'm choosing a pair over a second parallel array so each expectation stays in one row, and the comment changes to mention the top. Verbindung[5].Top is then checked twice, once in the tuple and once in the loop. That overlap costs nothing.